The private-files code is supposed to refuse a private directory that is a symbolic link. That refusal only holds when the path has no trailing slash. Spelled as "dir/" or "dir//", the same link is followed: checks pass, and record, write and revoke act on whatever the link points to. A path with trailing slashes should mean the same entry as the path without them, so the link is refused however it is written. A real directory written with a trailing slash should still work normally for checking, reading a record and revoking it.

Today only prepareDirectory tidies its argument, through withoutTrailingSlash. That helper uses std::filesystem decomposition: when the path has no filename but has a parent path and is not the root, it returns parent_path(). That removes one trailing separator in the usual case. It is unclear to me that a single parent_path step reliably removes a run like "//", and the decomposition rules make that hard to reason about. Every other entry point, which is check, read, record, write and revokeRecord, passes the caller's path to lstat or to the directory-opening helper exactly as given.

This matters because of how POSIX treats a trailing slash. A pathname ending in "/" has to resolve to a directory, so the kernel follows a final symbolic link before lstat or an O_NOFOLLOW open ever sees it. With "link/", lstat reports the target directory with the target's mode. O_NOFOLLOW has nothing left to refuse. check then accepts the link as a private directory, and record, write and revokeRecord go on to operate inside the real directory.

I want one plain rule applied at every entry point: strip trailing '/' characters, but never shrink the text below one character. Counting characters on native() is simpler to verify than relying on path decomposition, and it handles any number of slashes. The rename to withoutTrailingSlashes records that it removes all of them. Keeping at least one character means "/" stays "/", and "//" or "///" become "/", which is still the root. The empty path stays empty. A relative "b/" becomes "b". I drop the explicit root_path comparison, because the size guard already protects the root.

Each public function normalises its own argument first and uses only the normalised value from then on. check strips before lstat. read strips before taking directoryOf, so the parent directory and the leaf are split from the cleaned name. record, write and revokeRecord strip before pathExists, prepareDirectory or openDirectory. write also calls prepareDirectory, which strips again; doing it twice is harmless. Renaming the parameters of read, record, write and revokeRecord to path and binding the cleaned value to the old local names keeps the rest of those bodies untouched.

Anything that calls these functions still gets the same results for paths without trailing slashes, because the stripping leaves those paths unchanged. Callers that pass dataFolder-based paths probably never add a slash, but that deserves a quick look.

The existing symlink test should cover every spelling: the bare link, the link with "/" and the link with "//". For each one, check, prepareDirectory, write, record and revokeRecord must all fail with unsafeConfiguration. The target directory should hold a saved record beforehand. Afterwards that record should read back unchanged, and the directory should still contain exactly one entry, so nothing leaked through the link. The test should also pin down the other direction: the real directory written as "real/" passes check, record returns the saved record, and revokeRecord empties the file to zero bytes.